Several process-level behaviours of the library are unreliable or unchecked today.

- If the host makes its own local sockets while a call is resolving or connecting, the library can mark them close-on-exec.
- If a host cancels a thread that is waiting inside a call, the call should still finish. It should write its whole block and give its turn back.
- When a message handler calls back into the library, the last-call status should still report the outer call's own outcome.
- Exiting, finalizing or returning from main with calls in flight and an open database should end cleanly, with no sanitizer suppressions hiding problems.

Today the library keeps libcurl's internal descriptors out of child programs with a "new local sockets" sweep. It lists the local sockets that exist before a step and marks every local socket that appears afterwards as FD_CLOEXEC. Its comment says this covers the multi handle's wake-up pair and the resolver's pair that exists while a name is resolved. The sweep cannot tell whose socket it is looking at. If a host thread calls socketpair while a call is resolving or connecting, that pair is new too, and the host's descriptors get changed behind its back. The fix is to mark only sockets that provably belong to libcurl. For the wake-up pair, I send a wake-up through the new multi handle and mark the new socket that was idle before and now holds one byte. For the resolver, I mark the local sockets that curl_multi_fdset reports as being read.

A test has to hold a call inside resolve-and-connect long enough for the host to act. I listen on loopback with a backlog of 0 and fill the queue with a few non-blocking connects, so the library's own connection to that port hangs. I start the call on a thread, create a socketpair after 300ms, and wait long enough for the call to have looked at its descriptors again. Then I read F_GETFD on both ends. Closing the listener and the queued sockets releases the call before the join, and both ends must still be without FD_CLOEXEC. Descriptors past FD_SETSIZE are not reported by curl_multi_fdset, so those stay unmarked; that is an accepted limit.

Thread cancellation needs its own case. A host may pthread_cancel a worker that is blocked waiting for the service's answer. If the cancellation lands inside the call, the block written to the log is left half done and the call's turn is never handed back. The behaviour I want is that the call runs to its end and the thread is cancelled at its next cancellation point afterwards. The library probably has to hold cancellation off for the length of a call, which I still need to check.

The test runs in a forked child against a sandbox stalled by one second and cancels after 300ms. It expects the join to yield PTHREAD_CANCELED, no problem from the call, and a last log line of "FIM". A follow-up call must then succeed, which shows the turn was returned. Under ThreadSanitizer or AddressSanitizer, starting threads in a forked child of a threaded process is not workable, so the test skips there.

For a message handler that re-enters the library, the existing test already checks that the nested call is refused or that Finalize does release. I add one more check: afterwards, LumirexLastCall must still report LUMIREX_E_INPUT, the outer call's own outcome. The nested call's status must not overwrite it.

The exit test currently runs the exit host in "exit" and "join" modes against a stalled sandbox. Its weak spot is the database library's static state at process end, so I will pass a read-only sqlite3 connection string. I will use the modes "exit", "finalize" and "return", and point at the fixture's sandbox. I will also strip TSAN_OPTIONS from the inherited environment and set only halt_on_error=1, so no suppression hides a race in those statics. The timeout goes from 30s to 60s to leave room for the database work under sanitizers. Building argv from owned strings removes the const_cast juggling.